In a grid with a very large number of rows, per-row values such as height or colour are looked up more slowly near the bottom than near the top. When those values were written row by row in order, a big report paints visibly slower at row 999,999 than at row 0. Lookup cost should be the same wherever the row is. Writing down the rows, which is how the report window fills values, should stay cheap. Behaviour must not change: the same values come back, touching equal runs still merge, and truncate, shift and iteration work as before.

The range map keeps its runs in a std::map keyed by each run's first index, and each Run holds its last index and value. Find calls upper_bound and steps back one. Update first calls Split at first and at last + 1, then erases the runs inside the range and inserts replacements. Join then walks from first - 1 to last + 1 and merges touching runs that hold equal values. Shift moves every run from `at` onward into a second map and merges it back.

The problem is the shape of the tree. A red-black tree filled in ascending key order, as happens when rows are written top to bottom, is about twice as deep on its right side as on its left. Looking up a late row takes more node hops, each one a pointer chase to a different spot in memory, so the bottom of a big report paints slower than the top. I could try to rebalance or bulk-build the tree, but a sorted contiguous vector of runs fixes this more simply. A binary search over it takes the same number of steps for every index, and the memory it touches is contiguous. The cost moves to writes. An update in the middle shifts every later run once. Writes that go down the rows land at the end and are close to appends, which matches how the report window writes. I'll note this trade-off in the header comment along with the invariants.

With a vector, Split followed by Join is the wrong approach, because every split would move the tail of the vector. Instead, Update will find the affected slice [lo, hi). That starts at the first run whose last is at or after `first` (a lower_bound on last), and extends forward while run.first <= last. From that slice I build the replacement runs: the kept left piece of a partly covered first run, then fn applied to each covered segment and to each gap (fn(nullptr) for gaps), then the kept right piece of a partly covered last run. After that I merge with the untouched neighbour on either side when it touches and holds an equal value, widening lo or hi to take it in. A single pass then joins equal touching runs within the replacements. Splice writes the result back. When the count is unchanged it just move-assigns in place. Otherwise it erases the slice and inserts the new runs.

The edge cases need care. If the update range overlaps no runs, lo equals hi, and the left and right keep pieces must not be produced. The `lo < hi` guards handle that. An update that removes every value can leave the replacement list empty. Then no neighbour merge happens and the slice is simply erased. The left piece must keep the old run's first index and stop at first - 1, and the right piece must start at last + 1. TruncateFrom shortens a run that straddles the cut and drops everything after it. Shift splits a straddling run at `at` and adds count to every run from there on, which keeps the vector sorted. ForEach can start at the same lower_bound on last. Run now needs its own first field, and CheckConsistency checks adjacent pairs in the vector.

Only the internals change. The public methods keep their signatures, so callers should be unaffected. Still, I should check whether anything relies on std::map iteration or on the includes, since <map> and <iterator> go away and <algorithm> comes in.

Tests should pin down the following. Find gives identical results before and after random sequences of Update, Assign, TruncateFrom and Shift, with CheckConsistency holding after every step. Assigning the same value one row at a time over many rows still produces a single run. A value written into the middle of a run splits it into three runs, and writing the original value back rejoins them into one. An update that clears a whole span removes those runs. A Shift that lands inside a run splits it at `at` and moves the tail.